The mesh's core folder is meant to hold only what several mesh areas share, but nothing checks this. Many headers there are used by just one area, or by none, and new ones can quietly land there. I want the layer tests to catch any header in a shared folder that the code of fewer than two other entries uses, whether it includes the header directly or reaches it through other headers of that folder. The node, which wires every area together, should not count as a user. The known stragglers should be listed explicitly, so the list can only shrink.

Today the layer checks cover include direction (`check_includes`) and whether folders interleave in the table. `check_includes` walks every .hpp and .cpp under `wire`, `src` and `drox`, sorts them, and then reads each file's quoted includes. Nothing asks who actually uses a shared folder's headers, so a header that only one area needs can sit in the mesh core without complaint.

I need a new query that takes the root, the table, the shared folder and a list of wiring entries, and returns the shared folder's headers that fewer than two entries use. The file walk is the same one `check_includes` does, so I'll pull it out into a `code_files` helper, use it in both places, and add a small `quoted_includes` that reads a file's quoted includes in order. `check_includes` keeps the same file set and the same sorted order, so its results should not change.

Counting only direct includes isn't enough. An area often includes one core header that pulls in others, and those should count as used by that area. So I first map each code file's relative path to its quoted includes. Then, for each file whose owner is neither the shared folder itself nor one of the wiring folders, I do a worklist walk. It starts from the file's direct includes whose parent is the shared folder and follows includes only while they stay inside that folder. A per-source `reached` set stops cycles and repeat visits. Each header reached records the source's owning folder in a `users` set, so two files from the same area count once. I compare on `from->folder` and look headers up by the include string, which assumes quoted includes are written relative to the root, the same form `relative(...).generic_string()` gives. Probably that already holds, since `parent_of` is applied to include strings the same way elsewhere.

Files with no owner in the table are skipped here, since `check_includes` already reports them. The shared folder's own .cpp files are also skipped as sources, so a header included only by its own implementation counts as unused. I loop over the `includes` map, which is ordered by key, to report every .hpp in the shared folder with fewer than two users. That makes the output sorted and relative to the root without a separate sort, and headers with no users at all are reported too. The wiring list is needed because the node includes almost everything, and counting it would hide every single-area header.

The header needs a declaration with a comment saying what counts as a user and that wiring entries are excluded. There are two tests. The first runs against the real repository with the mesh core as the shared folder and the node as wiring, and compares the result to an explicit list of headers not yet moved, each annotated with the area that uses it or, for `key_triple.hpp`, "no area". Since an exact match is expected, moving a header out or gaining a second user forces the list to be edited, and a new single-area header fails the test.

The second test uses a fixture tree. There, org and routing both include `shared.hpp`, which includes `inner.hpp`; only org includes `lonely.hpp`; and the node includes all of them. It should return exactly `lonely.hpp`. This checks three things at once: the transitive walk (`inner.hpp` is not reported), the wiring exclusion (the node's include of `lonely.hpp` does not count), and the threshold of two.